The screen watcher records each shown frame with only its darkness level. The analysis side therefore treats a frame as "one colour" only when that level is 255, which means pure white. A black frame, such as the end of the fade to black, looks like any ordinary frame. Identical frames after it go unseen, so the interval that follows is wrongly counted as a long wait.

The watcher's output for each frame should say whether every sampled pixel had the same colour, whatever that colour is. The analysis can then leave out intervals that start at any flat picture, not just white ones.

Right now the watcher polls rows of the screen and compares each poll with the previous one. When the rows differ, it computes the mean of every other sampled pixel's darkest channel and the white state, then notes an 'F' line with the last unchanged poll, the first changed poll and that mean. The reader elsewhere decides whether an interval is measurable from level alone. It currently does this with frameLevel below 255. The cause of the problem is that the level is a mean over every other pixel's darkest channel, so it cannot tell a uniform black frame from a dark but detailed one. The watcher is the only place that sees the actual pixels, so it has to report flatness itself.

I will give each note a flat field and extend Note to take it. The 'g', 'W' and 'O' calls pass 0. Flatness is computed only in the changed branch, next to the mean. It compares every pixel of all kRows * w entries against rows[0] and stops at the first mismatch. It checks all pixels, not only the every-other ones sampled for the level, which is stricter and costs little because it exits early. I considered inferring flatness from level 0 or 255 on the reader side, but a mean over darkest channels hits 0 for many non-uniform dark pictures, so that would be wrong.

The output format changes only for 'F' lines, which gain a fifth integer. Gap lines keep their trailing 0 and W/O lines keep four fields. The reader I'm updating must handle both shapes. It should read line by line with fgets and sscanf, and fall back to level >= 255 when the fifth field is missing, so older files still parse as before. When frames are joined, the reader must carry flat along with level. Measurable switches to frameFlat. DescribeFrames should also count a trailing flat frame up to the music's end as hidden time. The header comment documenting the format needs the new field described.

Edge cases: a screen of one colour at the first poll produces no 'F' note, since polls is 0. A picture where only a single pixel differs is not flat, and that is intended. A test should pin down that a uniform black capture yields F lines ending in 1 and a varied one ending in 0. It should also check that old four-field files still read, with white frames treated as flat, and that an interval after a black frame is excluded from the median.